Reading a text box's saved properties forces the hover frame on and then off again just to reach a known state. It also repeats the colour and alignment handling that the rest of the control already has. Also, the frame's redraw runs before the new shown/hidden state is recorded. Loading should simply leave the frame hidden, and it should apply colours and alignment exactly as the rest of the control does.

Today ReadProperties calls ShowFrame and then HideFrame. Because SetFrame returns early when m_frameShown already matches, the pair makes sure the frame really changes state and repaints. But it briefly turns the frame on, and it writes m_shape1Color and m_shape2Color twice. Worse, SetFrame calls RefreshText before it updates m_frameShown, so the redraw probably sees the old state. I'll make SetFrame take only the shown flag, record it first, then refresh. The hover and focus handlers and ReadProperties can then call it directly with true or false. In ReadProperties, RefreshText already runs just before, so the early return for an already hidden frame costs nothing.

The palette block for Base/Text and the alignment ternary in ReadProperties are copies of helpers in an anonymous namespace in the implementation file. I'll make them private static members of Txt so both places share one definition. The edge colours become unused once painting keys off m_frameShown alone, which still needs a look where the frame is drawn. A test should load a bag with Alignment 1 and 2 and with custom BackColor and ForeColor, check the palette and text option, and confirm the frame is hidden after loading and toggles on focus in and out.